When a raw file that ends in a cut (truncated) event is replayed with Save Data switched on, nothing checks that the saved text output matches what the run reports. Each replay should leave exactly one output file of its own, and that file should hold every event the replay built and showed: ten for the continuous case. Today only the counters and the statistics pane are checked, so the saved output could drop events or be merged across replays without anyone noticing. That data is what users keep.

The cutFileEndsWithWhatItReplayed test loads a cut file and replays it twice, either continuously or event by event. After each replay it compares lineEdit_global_evts with the expected built count and checks the read and processed cells of statisticsPane. Save Data is never enabled, so the writer is never exercised when the input ends mid-event. That path is where the last events could probably be lost, through a missed flush or close when the cut is hit. It is also where a second replay could reuse or overwrite the first replay's file.

I'll add a saveData column and a new continuous row with it turned on. The existing rows stay as they are, with saveData off. The test points the output at a QTemporaryDir, using the prefix "Acq" and ASCII format, and sets saveDataEnabled from the row. After each replay it expects exactly one file matching Acq_*-0N.txt, where N is the replay number. It also expects that file to contain ten "Event n. " markers, which matches the ten events built. Matching on the per-replay suffix pins down that each replay writes a fresh file, not one shared file.

I'm keeping Save Data off in the event-by-event row. Only one event is built there, so what counts as "everything replayed" is less clear. The continuous case is where the cut end really matters. I still need to check that setOutputSettings and saveDataEnabled can be reached from the test with these arguments. If the count comes out short, the writer probably needs fixing so the last events are flushed and the file is closed when replay stops at the cut.